When a later, stronger release overtakes an earlier, weaker one, the bubble plume results show the weak gas surfacing after the full plume. It appears as separate rows carrying only a fraction of the leak rate. This cannot happen physically. Both parcels rise in the same column of water, so the stronger plume carries the weaker gas up with it. The stray rows make an opening leak look like it has a late trickle. Smoothing also spreads rates back over the time before any gas has arrived. Earlier gas should never arrive after later gas, and the surface rate should begin only at the first arrival.

Today `CBubblePlume::Compute` works out each release's own arrival time. It then runs a stable sort on time, so a later release with a higher rise velocity lands ahead of an earlier one. In the test case, release two arrives at 49.4582 s and release one at 60.9235 s. The binned output then has a row at 60 s with 10 kg over 11 s and the first plume's W and R. That row is the artefact.

The fix follows the physics. A sample released earlier cannot surface later than any sample released after it. Walking the samples backwards and clamping each Time to the minimum of itself and its successor's Time enforces that in one pass. Simply dropping the overtaken samples would lose their mass. Merging them by hand would duplicate the binning. After the clamp, equal arrival times should still keep release order under the stable sort. That way, a bin reports the W, Rtime and R of its latest release, which is the plume doing the carrying. For the golden output this means the 49 s row holds 20 kg with the second plume's values. The 60 s row disappears, and the 83 s row's Qgas becomes 480 over 34 s.

Smoothing in `WriteResults` has a related flaw. The centred difference uses trail index zero, so the zero row at 0 s gets a rate of 10/49. Every early row mixes in the empty period before arrival. Rows whose Macc is not positive should be held at Qgas zero, and the trail should be clamped to the first row that carries mass. With only three kept rows, the smoothed rates then come out as 480/34 for both the 49 s and 83 s rows. The 0 s row stays at zero. The edge case is a file where nothing ever arrives. The loop stops at last, so the final row is still computed and nothing is indexed past the end.

The time-weighted radius changes as well. It is now (23.24073·49 + 22.55143·34)/83 = 22.9583643. The test should pin down several things: the two-row unsmoothed golden, the smoothed golden with a zero first-row rate, and the new radius. It should also keep the comment explaining why the overtaken mass shows up in the 49 s bin. Other tests that read the plume output probably need their expectations checked against the new bins.